In qxhost's headless form mode, an input file can hold a message box open, but it cannot hold other steps open. A step that makes a control wait while the thread's messages are served, such as a write or the unit's list, cannot have later steps run inside that wait. Form input files need a `hold` line and a `hold end` line so that re-entrant behaviour can be tested as a user would cause it.

Right now runActions takes each step in order, and the body of its while loop runs that step inline. Nothing can run while a step is still inside its own wait. The parser will give me Hold and HoldEnd kinds. My plan is that a Hold line only records holdLine, and the next real step picks it up with std::exchange. That held step runs through frame.RunHeld, with a callback that runs the remaining steps re-entrantly. For that I have to move the per-step body out into a separate runAction lambda so both paths can call it. A heldDepth counter lets `hold end` return from the nested runActions only while something is held. At top level it is just skipped. If the held step never waits, RunHeld reports this, and I print the hold's line and set status 4 if no status is already set.

I recurse through runActions and do not build a separate queue because nextAction is shared. The nested loop carries on from the same index, and the outer loop picks up after `hold end`. Tests should check that the steps between hold and hold end run inside the held step's wait. They should check that later steps run after it, that a stray `hold end` is harmless, and that a hold on a step that never waits fails with exit 4. RunHeld's behaviour still needs checking.